The test fixture's in-memory database only holds the `item` table. Code that hands out new key values through the `sys_keyvalue` key-value table cannot be exercised against it. The fixture should provide that table so key-allocation behaviour can be tested alongside the existing item queries.

Right now the fixture's setup runs one ExecuteNative batch on `con`. The batch creates `item`, with columns for text, money, float, datetime, a CHAR(1) flag and a BIT, and inserts two rows. Any test that touches key allocation would fail on a missing table rather than on the logic being tested. The simplest fix is to create the table in the same batch string, so every test starts with it. A separate setup helper would split the schema for no gain.

The table needs tablename and fieldname as VARCHAR(60) and keyvalue as INTEGER. The primary key is the composite (tablename, fieldname), so there can be at most one counter per table and column. I leave it empty on purpose, which covers the edge case where the first request for a key finds no row. Tests should check that the first request seeds a row, that later requests increase it, and that different fieldnames keep separate counters. How the code under test reads and updates this table still needs a look to confirm the column names match.